IconButton chooses its built-in vector icon with a plain int whose meanings (1 gear, 4 undo, 5 redo, 0 none) live only in a comment and loose constants. Values like 3 compile but draw nothing. Make the icon choice a typed, self-describing setting so that only real icons can be chosen.

Right now `iconKind` is an `int` with three static constexprs: `gearIcon`, `undoIcon` and `redoIcon`. `paintButton` compares against them, and anything else falls through and draws nothing. The numbering has gaps, and the meaning of 0 sits only in a comment. A caller can assign 3 and get a silently blank button. The tests even keep an "unknown kind" case for that. I'll replace all of this with a scoped enum nested in IconButton, with `none`, `gear`, `undoArrow` and `redoArrow`, defaulting to `none`. A scoped enum rather than a plain one keeps the names from leaking and blocks implicit int conversion, which is the whole point.

The drawing code and the menu bar constructor need the new names. In the tests, the `Case` struct and the render lambda take the enum type. The "unknown kind" case goes away, because it can no longer be expressed. `SCOPED_TRACE` needs an explicit `(int)` cast to print the kind. The tests should still show that a drawable takes precedence over the gear, that `none` draws nothing, and that redo mirrors undo.